The start-up benchmark (BM_StartUpToFirstFrame) reports how long orbelle-play takes to reach its first frame. Nothing tells how much of that time is only process launch and library loading, which no change to our start-up code can remove. A second measure is wanted: the cost of starting the same binary and exiting before the game begins. With it, start-up work can be judged against that floor.

Today BM_StartUpToFirstFrame spawns orbelle-play on a work directory with posix_spawn and a quiet file-actions set. It records wall samples, reported through SetCounters, and a CPU median in "cpu_median_ms". The wall time alone is ambiguous, because I can't tell the dynamic loader's share from our own init. Work such as moving the face search off the start path or decoding plain BMPs directly is meant to shrink our share, so I need a fixed floor to compare it against. Running the binary with --help gives that floor: the executable and every library still load, but it exits before KitInit.

I'm adding a loop of 30 spawns with --help. It reuses the existing quiet file actions, so it has to run before posix_spawn_file_actions_destroy. Each sample is wall time from spawn to waitpid. A spawn failure breaks the loop rather than failing the benchmark. The median goes into "loader_median_ms", picked the same way cpu_median_ms is, and only if there are samples. The exit status of --help is deliberately not checked, because the measure is timing, not correctness.